The path-search memo treats a one-square mover as target-independent and reuses its work across searches toward different fighters. It should no longer do that. Memo reuse across a series of searches should be keyed on the sought target for every mover, so that each search ends exactly as a fresh plain search would.

Right now ContextOf builds the memo key with `r.multi ? S.target : -1`. The target only counts for a multi-square mover. A one-square mover's memo is shared across searches toward any fighter, on the assumption that its fits serve every target alike. I no longer want to rely on that assumption, so I am putting S.target into the context unconditionally. The alternative would be to keep the `multi` split and patch the one-square case some other way. Keying on the target is simpler and matches what the plain way does per search. The cost is that a one-square mover's series gets less reuse.

The comment over ContextOf describes the old exemption, so it goes. The test comment in the series test says a one-square mover's fits serve every target, so that sentence comes out too. The test still loops sizes 1 and 2, going fighter to fighter and back to the first. It should pin down that each search in the series matches the plain way for both sizes, including the return to the first target.